On a scrolled property page, a click in a row's band can focus the wrong row, and the focus highlight strip can be drawn away from the focused row. Clicking anywhere in a row's band, including the margin left of the label, should focus the row under the pointer. The highlight should sit exactly behind that row however far the page is scrolled.

Today `CPropertyPane::Draw` subtracts `GetScrollOffsetY()` from the focused label's rectangle before filling the highlight. `OnMouseDown` adds the same offset to the point it gets from `ScreenToClient` before testing it against each label with `BandContains`. Both bugs show up only after scrolling, so the scroll is probably being applied twice. The frame the pane draws into is probably already in content coordinates, the same space as the labels' rectangles. `ScreenToClient` probably already returns content coordinates for a scrolled window too. The extra manual shift then moves the highlight and the hit point by the scroll amount. I still need to confirm both assumptions against the frame setup and `ScreenToClient`.

I will drop the manual offset in both places rather than change `ScreenToClient` or the frame translation. Those are shared by other windows and already agree with the labels' rectangles. Unscrolled pages behave the same either way, since the offset is zero. I'll add a short comment saying the drawing is in content coordinates, so nobody adds the offset back. The test should open a tall object, select the page and scroll it by a tall row height. It should then click just inside the top of the second visible row, left of the labels, and expect that row's editor to be focused.